Exporting a table to CSV or TXT writes straight into the target file. A full disk, an error or a kill half way leaves a truncated file and the previous good export is gone. A failed save should leave the old file exactly as it was, with no partial file behind.

Today TExportFile opens the target itself with fopen "wb". That truncates the old content before the first byte is written. On a write or close failure it closes the stream and throws, so whatever was written stays. The header comment promises just that. The fix is to write into a temporary file beside the target and move it over the target only once everything is on disk. I'll use the shared savefile.h helpers, OpenTempFile, CommitTempFile and DiscardTempFile, rather than hand-rolling rename logic here.

Edge cases matter. A directory target should fail with EISDIR. A character device or FIFO such as /dev/stdout cannot be replaced and has nothing to keep, so it is still written directly. Symbolic links follow whatever LinkPolicy says, using lstat or stat. The destructor must discard an uncommitted temp file. Tests should check that a failing write keeps the old file byte for byte, that no temp file is left, and that writing to a pipe still works. The header comment needs rewording too.